The printed survey report leaves out the evidence that makes a measurement defensible. It does not name the meter or say how old its calibration is. It does not say whether the light was checked for stability before the walk, or whether the installation is new and is being judged with a maintenance factor. When a lights-off pass removes daylight, the points table still shows only one reading per point. When an earlier survey of the room is attached, the report never shows how the light has changed. An auditor reading the PDF should find all of this on paper, not only in the survey file.

Today the report paints a title, then the room, requirement, meter, results, plan, notes and points sections. meterSection only takes Extras, so it can print the calibration factor, SCF and a meter note, but nothing about the instrument the survey itself records. No section describes the conditions of measurement. pointsSection has a fixed six-column layout: name, x, y, E, time taken and a note. The note picks one reason: obstructed, or typed by hand. The plan is painted with just the unit and -1. resultsSection prints tables with no word about a maintenance factor.

The model now carries stability readings, an Installation with isNew and maintenanceFactor, an Instrument, an optional Baseline and per-point lights-off values. counted() already switches to the electric light alone once both passes are complete, and check() scales the average by a factor. The report therefore has to tell the reader which figures it is judging, or its numbers quietly stop matching what it appears to say. The fix is to surface that evidence in each place a reader would look, using the helpers in surveyevidence.h rather than re-deriving verdicts in the report code. That keeps the PDF, the JSON and the CSV in agreement. For the same reason the wording comes from stabilityVerdict, lightNote, maintenanceSentence and calibrationAgeNote.

I'll pass the survey into meterSection so it can print an "Instrument" row, saying "not stated" when it is empty, and a calibration age note. I'll add a conditions section after the meter. It gives the stability verdict with its first letter capitalised, followed by the timed readings. Then it says whether the installation is new, with its MF and a line that uniformity is not scaled, or in service. Then it gives the light note, or a default sentence when there is no lights-off pass. Last come the start and end times of each pass that has them. The plan gets a Shown mode: Electric when usesElectric(s), else WithLights. That way it agrees with counted(). resultsSection repeats the light note and a per-area "New installation:" sentence, with -1 for a survey without areas.

The points table widens to eight columns only when some point has luxOff, adding Off and Electric. It keeps the old six otherwise, so surveys without a second pass look unchanged. Notes become a list joined by "; " so one point can carry several at once: obstructed or typed (now also typedOff), "off exceeds on", and the gap in minutes when passesApart flags that daylight may have moved.

A comparison section goes last and only when a baseline exists. On a new page it gives the earlier file and date, and how many points matched within kSamePlace. It sets earlier against current Ē and U0, lists points that fell more than 20 %, and paints a change plan if it can be drawn at least 60 mm tall. Edge cases: an invalid baseline date prints a dash, and missing current figures print a dash. For fallen points I index b.points through baselinePointOf and dereference changeAt. That relies on fallenPoints only returning matched points with a change. I should check that this holds, or the report could crash. The stability verdict string is assumed non-empty when I upper-case its first character, which also needs confirming.

Tests should render a survey with and without a lights-off pass and check the column headers. They should confirm a new installation prints its MF sentence, that a point with both passes far apart gets both notes, and that a survey without a baseline adds no comparison page. A baseline with a point dropping past 20 % should be listed with its percentage.